Every time anything asks a processing set-up error for its message, a new entry goes into ProcessErr.log. Handlers, loggers and the runtime may each ask, so a single failure can be logged several times. Also, when no data directory is configured, the log lands at "/ProcessErr.log" instead of in the working directory, where the data goes. Each failure should be logged exactly once, beside the data. The caller should be able to tell whether the write succeeded.

Right now `ZelToolsExcep::what()` opens `m_sLogPath` for append and writes `m_sLogEntry` on every call, then returns `m_sMessage`. A `what()` that writes a file is a trap, because anyone may call it any number of times: a catch handler, a report line, a copy of the exception. The existing comment even assumes the start-up handler calls it only once. Separately, `Build` always forms `dataDir + "/ProcessErr.log"`, so an empty data directory yields a path at the filesystem root rather than the working directory.

I'll make `what()` a pure accessor and move the write into a new `AppendToLog()` const noexcept method. It returns false if the file won't open, if `fwrite` writes fewer bytes than the entry, or if `fclose` fails. An empty `dataDir` will map to a bare "ProcessErr.log". The real-run path in the acquisition entry point then has to call it once: after the dry-run branch returns, it dynamic_casts the caught `std::exception` to `ZelToolsExcep` and appends there. I'd rather not rely on the handler calling `what()` exactly once. That is the fragile contract I'm removing. Tests should pin down several things. Repeated `what()` calls add nothing to the log. `AppendToLog` returns true and writes the dated entry. A missing directory returns false and creates nothing. An empty directory gives the path "ProcessErr.log" and writes into the current directory. The existing tests need explicit `AppendToLog` calls.